Typing into a text box on the QR panel should count as a single undo step, and the box should follow undo and redo. Today the box and the code can disagree after an undo or redo, so the box may not show what the code now holds. Users expect one undo to revert one edit and the box to stay in sync with the code.

In `QrContentCell::fill` the box for a key is rewritten with `setPlainText` while `m_filling` is set. Each field also keeps a `reported` value, probably the text the box last sent to the code, which the cell uses to tell the user's typing apart from a refill. That value is not reset when the box is filled. So after an undo, and then a redo back to the text the box last reported, the cell can mistake the restored value for the user's own typing. The box then keeps stale text instead of showing what the code holds. I want `fill` to set `f->reported = text` on every fill, just before `keep(key)`, so box and code agree again after each refill. A broader guard would mean reworking how a box being typed into is spared, and the refill-sparing test next to this one relies on that.

The prefix cell now rewrites its field only when the element's value differs, which keeps the caret in place during per-keystroke refills. I still need to check that the QR box also keeps its caret. The test should type "/xyz" into the `webContent` box of a focused code and check that exactly one undo step is recorded. It should then undo, refresh as the page does, and confirm both the code and the box read "a.example", then redo, refresh and confirm the box reads "a.example/xyz".